Every stored connection carries a weak handle to its target, even when source and target belong to the same graph. That costs memory and a reference-count write per connection added. Within-graph connections should be compact, as small as eight bytes, while connections to nodes outside the graph still read as "[Removed]" once the target is gone.

Today each StoredConnection holds a std::weak_ptr plus a 31-bit local_target position, with kNotLocal marking outside targets. The graph-wide walks here (record matching and degree computation) already prefer local_target and only call target.lock() for outside connections. The weak handle is redundant for local targets, because the graph keeps all its nodes alive. I am shrinking the connection to a weight plus a 30-bit target field, an outside bit and a directed bit. Outside targets move to handles kept beside the node, reached through NodeRecord::outside_target.

In this file the local branch now reads connection.target, and the outside branch asks the source node (from or node) for outside_target(connection) in place of locking a member handle. A target that is gone still gives null. to_matches stays false, and record_target_position still receives a null pointer, as before. The matrix writer needs the same edit. There are edge cases beyond the 30-bit limit, and the case where a graph releases its nodes while something else still holds one, so its positions have to become handles. Tests should cover degrees and label matching across graphs after the outside target has been dropped.